The archive member list has no way to narrow down which members it shows, so finding, extracting or exporting a subset of a large archive is tedious. Add a filter above the list. Extract and export with nothing selected should act only on the members the filter shows, and the status bar should give a count of the members shown.

Today connectMemberPreview builds the MemberSplit directly around m_oListView. When an archive opens, the split places that bare list next to the preview. A filter bar has to sit above the list and appear and disappear with it. Elsewhere the code shows, hides and places m_oListView on its own, so the list and its bars would come apart. Instead I wrap the list and its bars in one widget, a member pane, and hand that pane to MemberSplit. The split then moves the list and its filter together, and the other files that hide, show or place the list switch to the pane as well.

In this file that means including the pane's header and passing m_memberPane where m_oListView went. This only works if createMemberFilter has already built the pane in createControls, before connectMemberPreview runs. I need to confirm that ordering.

The selection connection still points at m_oListView's selectionModel. That stays right, because the list inside the pane is the same widget.

A test should check two things. First, that the pane and the preview get the same geometry when the window resizes. Second, that the split holds the pane, not the bare list, when an archive is open.